The restart commands, the firmware upgrade and the receive loop each declare their own copy of the main window's message-log calls, and they don't match: the restart side can only add lines. All three should share one message-log interface so every writer to the memo behaves the same way.

Today RestartHost is a standalone interface. It has a virtual destructor, a pure memoAddLine, and the timer, cold-button and clear-display calls. UpgradeHost and ReceiveSink repeat their own memo declarations, and only the receive loop checks the line count against its 500-line limit before adding. I want RestartHost to derive from the shared MessageLog in log/log_sinks.h, just as the upgrade and receive hosts will, and to drop its own memoAddLine and destructor. I am relying on the base to supply a virtual destructor, which I still need to confirm.

Once it inherits, WindowRestartHost must also forward memoLineCount and memoClear to the window, or it won't compile. Any test fake of RestartHost needs the same additions. The restart commands can keep calling memoAddLine unchanged. A test should pin down that cold, warm and hot still log the same lines through the shared interface, and that a host deleted through a base pointer is destroyed correctly.